When the peer closes its connection without sending a TLS close_notify, reads over our socket-backed OpenSSL BIO cannot be told apart from a genuine read failure. A clean end of stream from the peer should be reported as end of stream, so that callers can handle a plain disconnect correctly instead of treating it as a transport error.

Right now SocketBioRead clears the retry flags and calls socket->ReceiveOnce. It returns the byte count whenever that is zero or more, and otherwise marks a retry and returns -1. SocketBioControl only answers BIO_CTRL_FLUSH with 1 and declines everything else with 0. So when ReceiveOnce returns 0 because the peer has closed, OpenSSL gets 0 back from the read. Its later BIO_CTRL_EOF query then also gets 0, and it cannot tell a real end of stream from an error. OpenSSL uses that query to make exactly this distinction, so the clean fix is to answer it honestly.

I plan to set BIO_FLAGS_IN_EOF on the BIO when a read returns 0. The control handler will then answer BIO_CTRL_EOF with BIO_test_flags for that same flag, looked up through LoadedSslLibrary(). I would rather keep the state in the BIO's own flags than in a side field on the socket. BIO_clear_flags at the top of each read only clears the retry and RWS bits, so it should leave the EOF mark in place across reads. The size-zero early return happens before any receive, so it never sets EOF, which is correct.

The loaded library wrapper probably needs BIO_set_flags and BIO_test_flags bound if they are not bound already. A test should close the peer's side without close_notify and check that the SSL read reports an unexpected EOF rather than a generic error. It should also check that a read failure that sets no EOF is still reported as a failure.